A data-bound labelled edit cuts a stored value down to its maximum length. If a record holds "11000" and the edit allows three characters, the user sees "110", and saving the record writes the shortened value back. The stored value should show in full and be saved unchanged unless the user edits it. The maximum length should limit only what the user can type.

TProLabelEdit wraps a plain QLineEdit, and setMaxLength passes the limit straight to it (32767 when the limit is zero or less). QLineEdit::setText truncates to that limit, so any value set in code is clipped. The code-list pages work around this with showInEdit, which raises the inner QLineEdit's limit to the text's length before setting the text. A setup test does the same by hand, setting the edit box's maximum length to 10. The data-aware TProDBLabelEdit has no such workaround, and every caller would have to remember one. I would rather fix this once inside the edit. The wrapped box becomes a TEdit that treats the typing limit separately from the content. Two entry points cover this: setWholeText, which puts text in without clipping, and setTypingLimit, which setMaxLength calls. With that in place, showInEdit and the manual limit in the setup test go away. setCharCase must also use setWholeText, because upper- or lower-casing an over-long value must not clip it. How a limit of zero or less, meaning "no limit", maps onto setTypingLimit still needs a look.

The test binds Dod_PSC holding "11000" to an edit limited to 3 and checks three things. The full text is shown. The fill bar is red, since the value is over the limit. After End and Backspace, typing "9" adds nothing, because four characters still exceed three. After posting, the stored value must be "1100". That proves a deletion is written back with the rest of the value intact, and that typing stays capped.